The verify-rerun tests compare the full output of a failing `tqcass verify` against exact prefixes and substrings, such as "job 3: " at the very start. When the tool prints anything extra around the verdict for a job that is not verified, those tests break even though the verdict itself is correct. The assertions should check the verdict alone, so unrelated output changes stop causing false failures.

In these three tests the Outcome from Run or tqcasstest::RunShell is asserted on as is. The checks use rfind(..., 0) == 0 to demand that the output begin with "job N: ", plus Contains and regex searches anchored with ^. The cases are the restore replaced by a later backup, the killed restore whose rerun's files must not be credited, and the other user running verify through runuser with 2>&1, which also merges stderr. In every one, output that now comes with a NOT verified result probably sits ahead of or around the verdict line, so the start-anchored checks no longer hold.

I could loosen each assertion to search anywhere in the text. That would weaken the prefix checks that pin the verdict's exact form, and I would have to repeat the change in every test. Instead I pass o.output through a Verdict helper right after the run and before any expectation, and I keep the assertions unchanged. In the first test o stops being const so it can be reassigned. I still need to check that Verdict exists in the fixture or a shared header, and that it returns the verdict block intact, including the indented "  the job ended Failed" line. The status == 1 checks do not change. Verify runs that are expected to pass keep asserting only the status.